The keyboard window reads its screen resolution as a single system-wide DPI taken from the screen device context. When the keyboard sits on a monitor whose scaling differs from the primary one, it is sized and laid out for the wrong density. The screen information should report the DPI that actually applies to the keyboard window, and still work on older Windows releases that lack the newer per-window and per-monitor calls. It should also report the usable area of the monitor the keyboard is on, excluding taskbars, so the window can be placed and sized within it.

Right now `Win32ScreenInfo::DotsPerInch` calls `GetDC(nullptr)`, reads `LOGPIXELSY` and falls back to 96 if the DC or the value is missing. That is the system DPI, which is fixed for the session and tied to the primary display. On a mixed-DPI setup, the keyboard gets the same answer whichever monitor it is on. The member `keyboard_` is probably the keyboard's window handle, so I can ask about that window directly.

The best source is `GetDpiForWindow` on `keyboard_`. Failing that, I use `GetDpiForMonitor` with the effective-DPI kind on the monitor from `MonitorFromWindow`, and then the old device-context read. Older systems lack the first two calls, so I cannot link them statically. A small templated helper looks up the export with `GetModuleHandleA`, falling back to `LoadLibraryA` for any library not already loaded, and returns null when it is absent. The function-pointer cast goes through `void*` to keep compilers quiet. Each pointer is cached in a function-local static, so the lookup happens once. I also move the literal 96 into one named constant, used only at the very end. The helpers then return 0 for "no answer", and the chain tries each source in turn on a non-positive result.

On edge cases: `GetDpiForWindow` returns 0 for a bad handle, and that falls through. `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` never yields null for a null window, but I still guard against a null monitor. A failed HRESULT counts as no answer. I use the vertical value, as the old code used `LOGPIXELSY`.

The work area comes from `GetMonitorInfoA` on the same monitor, converting `rcWork` into the project's `Rect` of position and size. If that call fails, I fall back to `Monitors().front()`. I should check that `Monitors()` can never be empty, or that front() would be undefined. The header needs the new `WorkArea` declaration, and the shared screen-info interface probably needs it as well. I also need to look at which callers should use it. A test should pin down that the DPI is always positive, and that on one monitor it matches the system DPI. It should also check that the work area lies within one of the reported monitors.